Looking up a pending change by row id scans the whole change list, and committing written changes searches the written-id list once for every pending change. With many buffered edits both become quadratic. Lookup by id should be constant time, and commit should stay linear.

At present findChange walks m_changes linearly. setValue and remove go through that search on every call, and commitUpdates runs std::find over m_written for each change. Every edit to a large buffer pays for the whole list. I'll add an unordered_map, m_byId, from row id to position in m_changes and make findChange a single lookup. I'll keep the vector and not replace it with the map, because the vector's order probably matters when changes are applied and when packets are built. The map has to stay in step everywhere the vector changes, so every push goes through a new addChange.

On close and cancelUpdates the map is cleared too. Removing an inserted row erases it from the middle of the vector, which shifts the later positions, so I'll reindex from that position onward. commitUpdates turns m_written into an unordered_set, erases the matching changes, and rebuilds the index. When nothing was written it returns early.

Tests should cover these cases. Removing an inserted row in the middle leaves later rows findable and editable. A commit after a partial write keeps the indices right for the changes that remain. Removing a modified row marks it Deleted and does not erase it.